In the simulated touch controller, the queued touch work keeps whatever the caller asked for in members named `spec`, and `Touch` calls its argument `spec` too. The name makes it look like a fixed description of the device or protocol, when it is really one caller's request for a touch stream or target run. Readers of the stream and target-run code keep tripping over this. Please rename it so the code plainly reads as "what was asked for", apart from the progress state kept beside it. Behaviour must not change at all.

Today `SimulatedController::Stream` holds a `TouchStream spec` next to its progress fields: `sent`, `start`, `generation` and the `then` continuation. `TargetPlan` likewise holds a `TargetRun spec` next to `waitDeadline`, `points` and `next`. `Touch` takes `const TouchStream& spec` and copies it in. `TouchTargets` already calls its argument `run` and copies it into `plan->spec`. Apart from `run.waitLimit` in `TouchTargets`, every read goes through that member: `count`, `at` and `jitter` in `RunStream`, `rate` for the report interval, `positions` and `startDelay` in `StartTargets`, and `reportsPerTarget`, `rate`, `jitter` and `gap` in `RunTargets`.

The problem is the name alone. "spec" suggests a fixed description of hardware or protocol. These values are what one caller asked the simulator to do, and they are never changed after they are copied in. Only the fields beside them change. In `RunTargets` the code builds a `TouchStream` from `plan->spec` fields and stores it in `stream->spec`, so the one word names two kinds of request at once. That makes the flow harder to follow than it should be.

I'm choosing `request`. It says the value came from the caller, and it works for both structs, so a target run's derived stream reads naturally as a request built from the plan's request. I thought about `params` or `config`, but `config` sounds like setup for the whole controller. I also thought about matching `TouchTargets` and calling the plan's member `run`, but `plan->run` would read like a verb next to `RunTargets` and `RunStream`. Leaving the name alone and adding comments would not fix the confusion at every place it is read. I'll leave the `run` parameter of `TouchTargets` as it is. It already reads well, and only the member it is copied into needs the new name.

This must be a pure rename. No comparison, arithmetic or scheduling may change. The early-cancel path still sets `sent` to the requested `count` so a finger that touched is lifted. `lift` still tests `sent >= count`. The rate check still guards the interval division with `rate > 0`. `positions` still falls back to `NominalTarget(order[t])` past its size. The longer name pushes a few statements past the line width. I'll rewrap the `at` ternary, the `push_back` in `StartTargets` and the `TouchStream` brace-init in `RunTargets`, and leave their meaning unchanged. In that brace-init the field order is `at`, `reportsPerTarget`, `rate`, `jitter`, which must stay the same as the `TouchStream` layout.

Other code may need updating as well. `Stream` and `TargetPlan` are nested in `SimulatedController` and defined at the top of this file, so their members are probably only used here. I still need to check the header for the `Touch` declaration's parameter name, so the declaration and the definition agree. I also want to search the project for any other `->spec` or `.spec` on these structs, for example in debug or event-recording code, before I call the rename complete. The compiler will catch any member access I miss, but not a mismatched parameter name in a declaration.

Since nothing observable changes, no new behavioural test is needed. The existing tests for touch streams and target runs should pass unchanged and confirm the rewrap kept the semantics. That covers report counts, the final lift report, rate-based timing, positions defaulting to nominal targets, and cancellation mid-stream. If any test looks inside these structs through a friend or a test hook, I'll update it to the new name. That is the one place outside this file where the rename could surface.